In the rotate-keys control style, the forward key handler and the backward key handler each repeat the same opening steps. They first check whether the player is falling, and then slow the player to a stop when the key is released. Only the press behaviour is really different. This shared behaviour should live in one place, so that the two keys cannot drift apart when it changes, and the behaviour must stay exactly as it is now.

Right now `WalkKey` and `PlusDown` both begin the same way. They call `DirectionKeyInAir()` and return if it reports a fall. Otherwise, on a release, they call `SlowToStop()` and return. Only on a press do they diverge. `WalkKey` sets the forward velocity to `m_walkSpeed`, resets `m_walkTimer`, and sets `m_walking`. `PlusDown` sets the velocity to `-m_walkSpeed / 2` and the acceleration to zero, and it deliberately leaves the walk timer alone. I'll pull the common part into a protected helper declared next to `DirectionKeyInAir` in the header. It returns true only for a press that should move the player, and each key keeps its own press branch. A bare `pressed && !DirectionKeyInAir()` check in each caller would not be enough, because the release path has a side effect, `SlowToStop`, that must happen inside the shared step.

The order has to stay the same. The in-air check runs first, even on a release, so a falling player's release still does not trigger `SlowToStop`. `DirectionKeyInAir` is not pure: its comment says it ends the rotate chance. So it must run exactly once per key event, on press and on release alike. Tests should pin down four things. A forward press sets the full speed and starts the timer. A backward press sets minus half speed, zero acceleration, and leaves the timer untouched. A release on the ground slows to a stop. Neither key does anything after the in-air check reports a fall. `PlusUp` and other walking keys probably deserve a look to see whether they should use the helper too.